Printing with a PPD that declares job-control language, such as *JCLBegin and *JCLOpenUI features, sends the wrong thing. Either the job-control header never gets written, or the JCL option code ends up among the PostScript feature blocks. The job needs the job-control header first, carrying the chosen JCL options. Otherwise the printer mis-parses the job or ignores those options.

Today GenPpdCode writes a %%BeginFeature block for every enabled feature that has a selected option. Features opened by JCLOpenUI get the same treatment, so their code lands in the middle of PostScript, where it means nothing. Nothing writes *JCLBegin, *JCLToPSInterpreter or *JCLEnd either. The PPD item needs to record that a feature is JCL, and the feature writer then has to skip those features. The JCL options go into a separate header instead. That header is JCLBegin, then the selected option code of each JCL feature in PPD Order, with ties kept in table order by a stable sort, then JCLToPSInterpreter. Each piece has its hex substrings decoded, because these are raw bytes and not PostScript text. Disabled features and disabled options are left out, the same way the existing selection check treats them.

The header must be written once per process, before any PostScript. That matters because the front end may defer the start banner until after it. The end must be written only after a header, so I keep two written flags. Tests need to reset those flags. Tests should also check the ordering, the decoding, that disabled entries are left out, that JCL features never appear in feature blocks, and that a PPD without JCLBegin writes nothing.